File > Compare With only accepts another database file. When the open file is tracked in git, comparing it with what was committed (HEAD, a branch, a tag) means first exporting that version to a file by hand. I want to be able to type a git revision where the file name goes and get the usual comparison against that revision of the same file. The notice should name the revision, for example "v1:s.xml". A name that is neither a file nor a revision, or that looks like a command-line option, should fail with a clear message.

Today Compare asks CPrompts::OpenFileName for a path and hands it to the controller's Compare, which reads another file. The notice quotes that path. Nothing knows about git, so a revision name simply fails to read. The need is not a bug. The comparison machinery already works on any collection of signals, so the missing piece is a way to get a past version's bytes into it.

I could add a separate menu command with its own revision picker, but the file-name slot is where the user already says "compare with this". I treat a typed name as a revision when no file of that name exists and the open file sits in a git work tree, meaning the list of revisions is not empty. The controller runs git show REV:./FILE in the file's folder and writes the output to a temporary file. It reads that through ReadOther and names the comparison "REV:FILE". The desktop's native dialog would refuse a nonexistent name, so when revisions exist the prompt uses Qt's own dialog in AnyFile mode, and its label lists a few revisions as hints. Under test it falls back to the plain prompt, so a pushed name still arrives.

Edge cases: a name starting with "-" must never reach git as an option, so it is rejected outright with the "neither a file nor a git revision" message. An unsaved document has no revisions. A large revision is read as it arrives rather than in one wait. When git fails, its first stderr line goes into the failure text, and a read error names the revision instead of the temporary path. If git is missing, the list of revisions is empty and the feature stays out of the way.

The test builds a repo with one signal A, tags it v1, then commits A with a comment plus B. It edits A's comment in the editor. Against HEAD it expects "0 added, 0 removed, 1 changed". Against v1 it expects "0 added, 1 removed, 1 changed". "nosuch" and "--output=x" should produce the "Cannot compare." failure. The test reads whichever was shown, the message box or the message bar, and skips when git is not installed.